Pressing Ctrl+C during a simulation run currently kills the process outright, so the screenshots still due, the saved recording and the run report are lost. An interrupt should end the run cleanly, with all of those outputs still written. A second Ctrl+C should still quit at once.

HostSession::tick returns whether the machine should keep running. Today it returns false when failure_ holds something, and also from one earlier branch that returns before the screenshots are taken. After the run loop stops, finish takes the remaining screenshots, saves the recording and closes the files. SIGINT has no handler, so the default action terminates the process and none of that happens. I want the interrupt to reach that same orderly exit path. A signal handler can do very little safely, so it should only record a request. A static volatile std::sig_atomic_t flag on HostSession, set through a static requestStop(), is the minimal form. tick then returns false when the flag is set, at the next tick after the interrupt. I use a static flag rather than an instance member because the handler has no access to the session object.

In the driver, a plain function installed with std::signal just before machine.run() calls requestStop. It then restores SIG_DFL, so a second Ctrl+C kills the process immediately if the run does not wind down. The definition of the flag, initialised to 0, goes in the source file. A test should set the flag, confirm that tick returns false, and confirm that finish still writes its outputs. The flag never resets, which probably does not matter for a single run per process.